The print-offsets page draws its moving frame around the sheet picture with its own hard-coded colour, pen and raster mode. Other pages that draw the same kind of control frame should look identical. The frame drawing should come from one shared place, so the pages cannot drift apart.

Today the overlay's paintEvent sets the composition mode to RasterOp_SourceAndDestination. It makes a 3-pixel solid pen with square caps and mitre joins, coloured from the file-local kFrameRef of 0xFF0000, clears the brush, and draws m_frame() translated by -pos(). That recipe belongs to the frame's look, not to this page. If another page needs the same frame, copying it means two constants and two pen setups that can slip out of step. So I am moving it into a shared DrawControlFrame in pages/control_frame.h, which takes the painter and the rectangle. Only the rectangle math stays here, because the translation into the overlay's coordinates is specific to this widget.

The new helper has to keep the same raster mode, pen and brush exactly, or the frame will look different on screen. Once it does, kFrameRef has no other use here and can go, while kFrameMargin stays. A check should confirm that the frame still draws at the same place, including when it moves into the margin.